When an operator web page signs the subscriber out, or the session expires because another device logged in, the web container clears user data its own way. This can differ from what the account tab's sign-out clears. Web-triggered sign-out should clear exactly the same data as the app's own sign-out, so no stale login state is left behind.

Today AdWebViewController calls LoginViewModel::clearUserData() directly in two places: the expired-login path inside its webView policy handler and otherDeviceLogin(). This ties the web container to the passport view model. It also means web-triggered sign-out does not go through whatever the app delegate does for its own sign-out. The WebBridge already carries appServices(), which is the app itself. I plan to add a small clearUserData() on the controller that forwards to the bridge's app services when they are set, and to drop the LoginViewModel include. If no services are registered, it does nothing instead of crashing. The app delegate's services then need a clearUserData() that does the same as the account tab's sign-out, and that part still needs a look.

In the app delegate tests, I want to pin down that after launch the bridge's appServices() is the app itself. I also want a test showing that calling clearUserData() through it resets LoginInfo's userID, for example from "u1" to empty.